Many lines in the CLI commands, the oscilloscope follower and the tests run well past the column width the project now wants. Examples are the usage texts, the printf and StrPrintf calls, and the long test assertions. This makes side-by-side review and diffs harder to read. The code should be reflowed to fit the narrower limit with no change in behaviour: the same output text, the same exit codes and the same test expectations.

In ViewCommand, two statements run past the new width. One is the help fprintf, whose stream argument shares a line with the call. The other is the "Time=..., Fsam=..., Samples=..., File Length=..." printf, whose argument list spills over. Nothing about what they do needs to change. The usage text is already split into adjacent string literals, so I only move the stream choice, argc == 1 ? stdout : stderr, onto its own line. Each literal then gets its own indented line, and the concatenated string stays byte-for-byte identical. For the status printf I re-break the argument list after an earlier zero. The format string and the argument order stay the same, including the hard-coded 0, 0, 0 time fields, counter.rate, counter.rows / 1000.0 and follower.file_length() / 1048576.0.

The same reflow has to happen across the rest of the tree so the style is uniform. That covers OscFollower::Open and StatusLine, the osc command's Usage, progress line and OnInterrupt, and the long test literals and assertions. In the tests, some string literals are split mid-text, for example "Time " and "(sec)". Adjacent-literal concatenation keeps the expected bytes the same. I am choosing a mechanical reflow rather than shortening messages, because the status and usage text is checked by tests such as the "Samples=0.010 K" and "Fsam=50.00 Hz" expectations. The existing test suite passing unchanged is the check. No new tests are needed, since behaviour is identical.